When an entry cannot be computed because a value that is present is wrong (too large, negative, zero where it must be positive), the abort message often names it only by its internal key. Examples are "mateEC fbtcal", "'el'", a bare "Wanddicke", or a generic "Wert '…'". The user sees keys the page never shows and is not told which rule was broken.

These messages should instead name the value by the caption its input page shows, with the key in brackets, give the value, and say what is wrong with it. Where the rule compares against another field, that field should be named the same way.

Today an abort on a missing or unreadable value already reads well: the message carries the page's caption, such as "Material: fyk ('zul_bts')" or "Wand: Höhe ('hw')". The cases where the value is there but breaks a rule are different. The messages name the key alone ("'mateEC fk'", "'el'", "'sigma0'", "'fk'"), use a loose word like "Wanddicke", or probably fall back to a generic "Wert '<key>'" form. The checks for a usable height, load width, eccentricity, support width and strengths say nothing about which rule failed or what the value was compared with.

The cause is probably that these range checks build their text by hand from the key, and do not go through the entry's naming. MdEntry already has a private Named(key, withElement) that produces "lichte Weite ('lw')" or "('lw' in 'gruppe')". InputName alone would give only the caption, and it is empty for keys the page shows under no label. Named gives the caption and the key together, which is what the good messages already look like. I will make Named public and use it in every "what is wrong" message. That keeps one source for the page wording, and I avoid a second table of captions inside the engines.

The new messages follow one shape: the named value, " = ", the value, then a colon and the rule. Lengths that are compared with another field carry three decimals and "m", as in "Querschnitt stat. Nutzhöhe ('h') = 0.300 m: ist größer als Querschnitt Höhe ('d') = 0.240 m". Several cases need care:
- fbtcal must be greater than 0 only where no Steinfestigkeitsklasse is chosen, and the message should say so.
- sigma0 and betar form an either-or, so both are named and the text says one of them must be greater than 0.
- The M9 eccentricity check compares 2·|e| with the load width. Equality counts as too large, because 0.120 m against 0.240 m must abort and say "ist nicht kleiner als".
- A negative support width "darf nicht kleiner als 0 sein".
- The load width is compared against the wall thickness in both M8 and M9, each under its own page's caption: "Wand: Dicke" in one and "Dicke der Wand" in the other.

The wall engines need the same treatment. A choice that is not a whole number now reads "Nachzuweisendes Geschoss: Geschossart ('geschossart' in 'nago') ist keine ganze Zahl". A choice without a caption of its own, like decke_l_ende, is named by its list: "Geschoss oberhalb, Decke links: abliegendes Ende". Here the element form of Named is what is needed.

In the tests, the abort table gains the rule-breaking cases: h above d, a negative la, bl above dw for M8 and M9, el too large, zero fk and fbtcal in the Eurocode record, and zero and negative fk in families A and B. The setup must write fbtcal into the mateEC child, as it already does for fk and fkStahl. The Eurocode tensile strength test should expect the captioned fbtcal text. Both abort tables gain a blanket check that no message contains "Wert '", so no key-only fallback can slip back in.

The test strings pin exact captions and number formatting, so they also guard against a caption or a precision drifting. I still need to check that every engine path that aborts on a range rule has access to the entry, so that it can call Named.